The helpers that turn a tile into its cache file name and read a name or path back into a tile are free functions in the global namespace. Since they are the cache's naming scheme, they should belong to the tile cache class, and every caller should reach them through it.

Right now TileFileName and ParseTileFileName are declared at file scope in the cache header, ahead of the TTileState enum. They are defined as plain functions after the anonymous namespace. Nothing ties them to TTileCache, yet the names they produce are exactly what the cache looks up. I want them to be static members of TTileCache. Static rather than non-static because they use no state. They depend on neither Dir nor the server settings, so callers without a cache object, such as tests, the atlas test fixture's PostNotice and the CLI test helpers, can still call them. The behaviour stays the same: the same format and the same lenient parsing of damaged names.

I move the declarations and their comments into the public section and qualify the two definitions with TTileCache::. Every call site then has to change to TTileCache::TileFileName or TTileCache::ParseTileFileName, and that covers the tile-name tests, the atlas and generation tests, the map-data helpers and the CLI tests. Any other caller I still need to find will fail to compile until it is updated. The existing round-trip and damaged-name tests cover the behaviour once they go through the class.